The mixing benchmarks no longer measure what they claim now that the synth holds notes placed ahead of their start aside and caches filter coefficients while a voice holds steady. The "voices" counter counts pending notes as if they were sounding, which skews the per-voice figures for the song and bass runs. No case puts the whole pool under per-sample filter recomputation, and the pad case only times the attack, never the steady held state. I want benchmarks whose voice counts are honest and that cover both the worst case and the cached case.

Right now BM_SongSpan and BM_ModulatedBassVoices add up voice-samples from kit.synth.activeVoices() after each block. The synth header now says activeVoices counts voices that hold a note, pending or sounding. The sequencer places notes about a second ahead, and the bass benchmark imitates that, so a good share of those voices are only waiting. Dividing CPU time by that count makes each voice look cheaper than it is. The synth now offers soundingVoices(t), which counts only voices with 0 < t - start <= lifetime. I'll call it with the current song time, float(double(player.sample) / kRate), so the counter counts what the mixer actually evaluates.

The worst case also needs rethinking. BM_ModulatedBassVoices runs at 12 and at 50, but its notes restart every two seconds and are placed ahead. At 50 the pool probably never has all 50 voices sounding at once with independently moving filters, so the number doesn't show the full-pool cost. I'll drop the 50 variant and add BM_FullPool instead. It fills all kVoiceCount voices with a two-slot saw instrument, detuned in the second slot, through a low-pass whose cutoff follows a fast sine LFO and the snap envelope. The LFO is set to retrigger and the starts are staggered by a millisecond per voice, so every voice has its own LFO phase. That means no two filters share coefficients, and every filter has to recompute at every sample. Spreading the notes over three octaves with v % 36 keeps the pitches varied. The lengths are huge, so nothing is freed during the run. Time starts 0.1 s in, past the last start near 0.049 s, so every voice sounds from the first sample. The voice count is therefore exactly kVoiceCount per sample, with no need to query the synth.

To build that instrument the benchmark needs the saw oscillator and the snap and gate envelopes that Kit creates inside its setup. I'll turn those three locals into Kit members that are filled in where they used to be declared. The other instruments still get the same objects, so their behaviour doesn't change.

BM_PadVoices currently starts at n = 0, so it spends its time in the long attack, where the swept cutoff changes every sample. With coefficient caching, a held pad in sustain should cost far less, and that per-voice overhead around the filter deserves its own number. I'll rename it BM_HeldPads and start the clock at 5 * kRate. The comment's stated 4 s of attack and decay is then over, and the run measures the steady state. An attack-phase pad is still roughly covered by the modulated cases.

The header comment should mention the "voices" counter alongside per_sample and realtime, and point to bench_song_render for timing the whole composed song. The bass comment should say that notes are placed a second ahead, as the sequencer does, since that is exactly why sounding and active counts differ.

Some things to check while doing this. soundingVoices takes a float time, so very late song times lose precision. That doesn't matter at these spans, but the sample clock should stay the one the player advances. The mix time in BM_FullPool has to increase strictly, which n/kRate + 0.1 does. Both BM_FullPool and BM_HeldPads rely on every note still sounding throughout the run, so the 1e6 length must be kept. Any check around these benchmarks should confirm that the reported voices average matches kVoiceCount for the full pool and 12 for the held pads, and that the song's average stays below its active count whenever notes are queued ahead.